The GTK appearance helpers and the code around them still take the light/dark `Appearance` type from the drawing layer's system colors header. That header mixes Cairo drawing with backend-neutral rendering ideas. Appearance should come from a backend-neutral rendering home, so GTK code that only needs "light or dark" stops depending on drawing internals.

Right now `appearanceFromColorScheme` and `appearanceFromGtkSettings` are declared against `draw::Appearance` and pull in `host/draw/system_colors.hpp`. The same is true of `AppearanceWatch`, `DesktopOptions`, `DesktopRequest` and the backend's `appearance()`. The logic itself is fine. The color-scheme mapping sends 1 to dark, 2 to light, and gives no preference for 0, other numbers or non-uint32 values, unwrapping nested variants. The settings fallback treats a prefer-dark flag or a theme name ending in "-dark", ":dark", "_dark" or " dark" as dark. Only the namespace and the header are wrong. The enum belongs beside the palette and metrics, under `render`, with the Cairo renderer living in a `cairo` backend.

So I am moving the enum to `host/render/appearance.hpp` and changing every spelling from `draw::` to `render::`. That covers the declarations, definitions, the `using` in the tests, the watch's members and callback type, and the options structs. I am not keeping a `draw::Appearance` alias, because a clean break lets the compiler find every stale user. The behaviour has to stay identical. The existing tests for unwrapping depth, the 0/1/2/other cases and the theme-name suffixes should pass unchanged, apart from the namespace.